The encoder's accurate method has no quantiser that matches the higher-precision forward transform, which keeps three more bits of each coefficient. Its output should equal each coefficient divided by its quantisation step, rounded half away from zero. That result must be exact, not an approximation that can be off by one on some coefficients and tables. It must be fast enough for every block in scalar, SSE2 and AVX2 builds, and all of these must give identical results. Tables with entries that are zero, negative or too large should be rejected.

Today the encoder prepares quantisation tables in place: entries come in zigzag order and leave in natural order, and a 0 or negative entry returns -7. The quantisers work on coefficients at the ordinary scale. The new accurate transform yields eight times each coefficient, so the quantiser has to divide by 8q rather than q. It also has to round halves away from zero exactly, because the whole point of the extra bits is to stop losing precision before the rounding step.

A true division per coefficient is too slow for every block, and SSE2 and AVX2 have no 16-bit integer divide anyway. So I want exact division by an invariant divisor using only unsigned 16-bit high multiplies. With d = 8q, I take s as the smallest exponent where 2^s is at least d, set r = ceil(2^(15+s)/d) and p = 2^(17-s). Then for a = |c| + 4q, the quotient floor(a/d) comes out as hi(hi(a·r)·p), as long as a stays below 2^14. Adding 4q, which is d/2, before the floor gives round-half-away on the magnitude, and I restore the sign afterwards. This keeps every intermediate value in a 16-bit lane, so one multiply with a 32-bit reciprocal is not needed. The SSE2 loop and the AVX2 pair path follow the same order: abs via sign mask, xor and subtract, add, mulhi_epu16, mulhi_epu16, reapply sign; the scalar loop takes the same steps with a conditional negate in place of the sign mask. That gives bit-identical results across all three.

The three rows (4q, r, p) are precomputed once per table and stored at JPEG_QTAB_PRAEZISE, indexed through Jpeg_Zickzack, so position n lines up with the block's natural order. The preparation step reads the values in zigzag order, so it must run before Jpeg_Qtab_Genau rewrites the table in place. I'll state that ordering in the header comment. I limit q to 1..2047 and return JPEG_ERG_QUANT otherwise. Under that limit, 8q fits the shift arithmetic, 4q fits a u16, and p stays at least 8 because s is at most 14. For d a power of two, r is exactly 2^15. For d just above a power of two, r is just under 2^16, so it still fits.

The edge I most want to check is the bound on a. The precise transform's coefficients for 8-bit samples are said to stay below 8200, and 4q can reach 8188. So I should confirm that the largest real magnitudes plus the largest offset stay within the range where the identity holds. Otherwise I need to tighten the table limit. Negative inputs go through a 16-bit abs, which is fine because the coefficients are nowhere near -32768.

Besides the C and SSE2 versions, builds without SSE2 need a Jpeg_Quant_Praezise_SSE2 stub that forwards to the scalar code, like the other stubs do. The kernel table gains FDCT_Praezise and Quantisieren_Praezise entries, and the AVX2 pair path applies the same rows per half. The dispatch and encoder setup that pick the precise pair for the accurate method still need a look, to make sure the rows get prepared and the right functions get installed.

A test should prepare tables for every q from 1 to 2047. For each, it should compare the scalar, SSE2 and AVX2 results against a reference integer division with round-half-away. It should cover the full coefficient range, both signs, exact halves, and the boundary at 2^14. It should also check that a table holding 0, a negative value or 2048 is rejected and left untouched.